The XML reconciliation window and the batch ("Lote") window each manage their own worker thread: a hand-rolled cancel flag, a thread object, a stop-and-join helper, and queued calls back to the window for progress and for the result. The two copies are nearly identical, so every fix to the stop, close and finish rules has to be made twice. I want both windows to use one shared way of running a job in the background. Cancelling, closing mid-run and a failed run must behave as they do today, including the "Conciliação cancelada." status and no error box after a user cancel.

Today the reconciliation window keeps a `std::atomic<bool> cancel_` and a `std::thread worker_`. `btn_conciliarClick` clears the flag, points `options.cancel` at it, and wraps `options.progress` so each step is queued back to `Progress` with `QMetaObject::invokeMethod`. It then starts a thread that calls `RunXmlReconciliation` and catches `NfeCancelled` to produce "Conciliação cancelada." or any other `std::exception` to produce its `what()` text. The thread queues `Finished` with either a shared result or an error string. `StopAndWait` sets the flag and joins, and the destructor, `closeEvent` and `reject` all call it. `Finished` also joins before touching the result. `Running()` is simply `worker_.joinable()`. The batch window has the same structure around `RunBatch`, with `stop_` in place of `cancel_`.

The cause is duplication rather than a single bug. The lifetime rules are delicate: the stop flag must be reset before each run, the thread must be joined before the next one starts, the result must be posted back to the GUI thread, and the window must wait in the destructor. Each window spells these out by hand. I am moving that work into a small kit helper that the window owns as a member, `BackgroundRun run_{this}`. It provides `Start<T>(work, done)`, `Stop`, `StopAndWait`, `Stopping`, `Running`, `Post` and `stop_flag()`. I considered keeping a shared `StopAndWait` base in `SecondaryWindow`. A member object is the better choice because the joining and the queued delivery sit in one place and do not depend on which window uses them.

In this window the worker lambda no longer captures `this`. It takes only `xml`, `books` and `options` and returns the `shared_ptr<Reconciliation>`. For the cancel case I rethrow `NfeCancelled` as a `std::runtime_error` carrying "Conciliação cancelada.", which is why `<stdexcept>` is needed. That keeps the status text the same, provided the helper turns a caught exception's `what()` into the error `QString` the way the old code did with `fromUtf8`. I still need to check that this holds for non-ASCII text. Progress goes through `run_.Post`. `Progress` and the message-box guard in `Finished` ask `run_.Stopping()` instead of reading `cancel_`. The join at the top of `Finished` goes, because the helper has to guarantee the thread is done or detached from the window's state before it calls `done`.

Several edge cases depend on the helper. `Stopping()` must stay true after a user cancel until the next `Start` clears it; otherwise a cancelled run would pop up an error box. `stop_flag()` must return the same pointer type that `options.cancel` and the batch `options.stop` expect. `Running()` should stay true until `done` has run. Under the old code, `joinable()` turned false as soon as `StopAndWait` joined, while a queued `Finished` could still be pending. Posts and the final delivery must be dropped if the window is gone, which the `this` context presumably handles.

Alongside this file, the header drops `<atomic>`, `<thread>`, `cancel_`, `worker_` and `StopAndWait`, includes the kit header, and forwards `Running()`. `TfrmLote` and its header get the same treatment, with `[options] { return RunBatch(options); }` as its work. I also need to look at anything else that reads `Running()` on either window.

A test should check that a cancelled run ends with the status "Conciliação cancelada." and no message through `ui_`. A failing run should show its error both as status and as a message. A successful run should fill the model and leave `Running()` false. Closing or rejecting during a run should return only after the worker stops. A second run after a cancel should not start out already stopped.